When object code REFs E/A utilities that no input DEFs, pagesaw should link in its own copies of them, the way option 3 does. It must also refuse any program piece that falls in E/A's utility area, because those bytes belong to the utilities and would silently overwrite them.

The names file already lists the predefined E/A names in ea_names, each with a kind (utility, cell, basic), and find_ea_name looks one up. It has no notion of where the utilities themselves live. To link pagesaw's own utilities in and to guard the area they occupy, the linker and the program checks both need one shared definition of that area. I am putting it next to ea_names as a span from 0x2000 to 0x2676, so both sides name the same bounds instead of each hard-coding them. That needs memory.h for span.

With that span, make_program can check, only when a utilities piece is present, that no other piece overlaps it. The message should name the input and the overlapping bytes. Because the span comes from memory.h, I assume overlap treats its end the way other spans do, but I still need to check whether 0x2676 is inclusive or exclusive. Tests should cover a piece just inside each edge of the area, and a piece at the same addresses with no utilities REF'd, which must still be accepted.